The frame loop is meant to let the timer ticks that run beside the sound CPU be owed and paid later instead of applied at once. Nothing yet checks, across whole frames, that owing them leaves the machine exactly as ticking at once does. Timer matches, held interrupt requests, sound-CPU stores to shared RAM and sound-side interrupt requests could all land while ticks are still unpaid. I want a driver-level check that both ways end every frame identically, with and without idle-loop replay. Without it, a slip in the deferred path would show up only as rare timing bugs.

The driver tests already run a busy cartridge through ngp_run_frame and check that it keeps its picture and sound. There are also idle-loop replay tests and a test that sound-CPU chunks run at once end the same as chunk by chunk. Elsewhere, the timer tests compare owed ticks against a plain model at the tick level, and the PSG tests compare logged writes against writes at once. What is missing is the joined-up case. At that level the main CPU, the sound CPU, the timers and idle replay interleave inside a frame, and owed ticks are settled only at the points where something looks at them.

Owing ticks is only correct while they stay quiet. They may add no line end and bring no accumulator to its period, and they must be paid before anything reads or writes the counters, the accumulators or the blanking flag. The risky moments are the ones a unit test of the tick code cannot produce. A sound program stores into shared RAM that the main program polls. It requests an interrupt at some arbitrary point within a line. A timer match arrives while both processors run. If any path forgets to settle first, the machine drifts by a few cycles, and that drift shows up frames later.

I don't want to build a model of the whole machine. The simplest reference is the machine itself with ticks applied at once. So the test runs each image twice, once with ngp_frame_owes_ticks false and once true, and takes machine_snapshot after every tenth frame. It requires every snapshot to match and reports the first frame where they differ. Each pair is repeated with tlcs_idle_enabled off and on, because idle replay applies ticks ahead and that path also touches the unsettled state. Holding right for frames 20 to 60 gives the busy cartridge some input-driven variety.

For the sound side, I reuse the program shape from the chunk test. The sound CPU waits a variable count, stores to shared RAM, counts and stores again, waits a second count, masks the count to decide when to fall through to one or two interrupt request writes, and then loops. Four settings of the first and second waits, the mask and the number of requests spread these events over different points of the lines. Beside it, a small main program sets up timer 0 on the 240-cycle source to match every third count at priority 4, and then polls shared RAM. This way timer interrupts and sound requests overlap. install_loop_code_and_handler prepares the handlers after loading.

There are a few edge cases. If ngp_load fails, the run returns no snapshots, so I assert the count equals frames divided by ten before comparing, so a failed load can't pass silently. Both global switches are set back to true and ngp_close is called at the end of every run. That way a failing comparison or a later test never inherits the other mode, and the order of the two runs doesn't matter. SCOPED_TRACE names the cartridge or the wait settings so a failure points at its case.

The test pins down that owing the ticks is invisible at frame ends, under idle replay and without it, for shared-RAM traffic, sound-side requests and timer matches. That is what lets the frame loop keep owed ticks on by default.